The helper that splits a comma-separated list of names (trimming blanks, dropping empty entries) is copied into several command sources. The same goes for the name-to-index selection used by the export-style commands. These copies can drift apart, so one command could parse "A, B,,C" differently from another. Every command should share one implementation of each, so that name lists behave the same everywhere.

Right now this file has its own `Teile`, and `SubstitutionsJournalCommand` uses it to split the absent teachers and classes before looking each name up with `LehrerIndex` or `KlassenIndex`. The same function appears again in the publish command source, and a header also declares `Teile`. The substitutions command uses it too. Two variants of `Waehle` exist as well: one takes a `keineAngabe` flag that turns "no names" into "all", and the other does not. I want a single `NamenListe` and a single `Waehle` in the shared CLI helpers, declared in the common command header next to `PrintFigures`. I'll keep the simpler `Waehle` signature, where no names means the list stays inactive. The publish command can supply its own "all" when nothing is named, through a small lambda, and doesn't need a flag in the shared API.

In this file the only changes are deleting the local `Teile` and calling `NamenListe` instead. The splitting logic is unchanged, so blanks, empty entries and a trailing comma behave as before. I also drop the `Teile` declaration from the header. A test should check that "A, B,,C " yields A, B, C, that "" yields nothing, and that publish without any choice still selects every entry.